Message boxes have two visible problems. A box with a short text comes out so narrow that its title bar cuts off the caption. Plain messages always show the application's name as their caption, not the title of the window the user is working in. I want boxes wide enough to show their whole caption, and plain messages titled after the dialog or MDI window they appear over, with a fixed program name when there is none. Tests and other windows also need a way to tell whether a box is currently open, and several windows need one shared question that asks the user to confirm discarding an edit.

At present every box goes through `show()`. It works out whether the box is a question from the Yes flag. When a handler is installed, which is how tests intercept messages, it answers through the handler and returns early. Otherwise it builds a `QMessageBox` from the icon, caption, normalized text and buttons, then sets the default and escape buttons. `mensagem()` always passes `QApplication::applicationName()` as the caption. `QMessageBox` sizes itself from its text and buttons, not from its window title, so a one-line message gives a small box and the window manager cuts off the caption.

To widen the box I don't want to rely on `setMinimumWidth`. `QMessageBox` recomputes its own size when shown, so a minimum set beforehand is probably not respected. A plain `QInputDialog` elsewhere can take a minimum width, but a message box is the awkward case. Instead I'll add a fixed-height spacer on a new bottom row of the box's grid layout. It spans every column and is as wide as the caption needs, and the layout then forces the width itself. I'll measure the caption in a bold version of the box's font, since title bars commonly draw bold, and scale it by 5/4 plus 140 pixels to leave room for the title bar's buttons and icon. The same rule should serve the layout-name prompt, so the two stay consistent. If the layout is ever not a `QGridLayout`, the `qobject_cast` makes the widening a no-op rather than a crash.

For the caption of `mensagem()`, I'll walk up from the parent until I reach a top-level window, or a widget whose parent is a `QMdiSubWindow`. The form inside the MDI frame is not itself a window, and its `windowTitle` is the one the user sees on the frame. The title is trimmed, and when it is empty or there is no parent the caption falls back to "XRB/QJ" instead of the application name. One edge case still needs a look: a parent that is the `QMdiSubWindow` itself, not the form inside it. That walk stops only at a window or at a widget whose parent is a `QMdiSubWindow`, so it would pass the subwindow and reach the main window.

The open-box count is an RAII guard created at the top of `show()`, before the handler check. That way intercepted boxes count too, and tests can ask, from inside the handler, whether a box is up. The destructor runs on every return path, so the count cannot drift, and nested boxes simply stack. The discard question becomes `confirmaDescarte()`, a thin wrapper over `pergunta()` with the shared `kDescartarEdicao` text. The header has to declare it, the count accessor and that constant, and callers that ask the discard question themselves should probably move to it.

Tests should pin down several things. The count must be one inside a handler and zero afterwards. `mensagem()` must take the caption of a parent dialog and of a form inside an MDI frame, and fall back to "XRB/QJ" for a null parent or an untitled window. `confirmaDescarte()` must return the handler's answer and pass the shared text. Without a handler, a shown box with a short text and a long caption should be at least as wide as the measured caption.